Refreshing a shell list view whose folder holds many entries gets slow when many rows are selected. Re-selecting the kept names runs a linear scan for every row that is built. The shell tree view has the same problem: merging a node's children checks each shown child against the whole new listing. The aim is that refreshing large folders stays fast while the selection and the tree contents come out exactly as they do now.

Right now `Refresh` collects the display names of the selected rows into a `std::vector<std::string>` called `keepSelected_`. If a listing is still pending, it appends to the names that are already kept. Then `addRows` calls `std::find` over that vector for every item it turns into a row. That makes the cost rows × selected. In the tree view, `mergeChildren` uses a `present` lambda that runs `std::any_of` over the fresh `now` listing for each existing child. That cost is quadratic in the folder size. I only ever need membership tests on names, so an `std::unordered_set<std::string>` fits. It also collapses duplicate names when a pending keep-set is merged with the current selection, which the vector allowed.

I don't want to sort the vector and binary-search it instead. That would add ordering work at every entry point for no benefit. The set type has to change everywhere it appears: `startListing`'s parameter, the member declaration, and the `<unordered_set>` includes in the header and in the tree view file. A test should check that selected names are re-selected after a refresh, including a refresh issued while a listing is still pending. It should also check that children which vanish from a tree node are removed while the ones still present remain.